The host has no way to set per-channel layers, such as levels that fade over time, and have rendering respect them. Add that support, so each rendered block takes up the host's latest layer settings. Rewinds and rate changes must also restore the layer state exactly as it was, or audio drifts from what was set.

The Player struct today holds host-facing atomics (separation, tempoFactor, pitchFactor) next to engine state owned by the render thread (rateCache, timing). Channel layers need the same split. I give Player a LayerControls for what the host last set, and a ChannelLayerState as rendering sees it. runFrames then copies the controls into the layer state at the start of each block, sized by activeChannelCount(song). Sampling once per block, the way takeRenderSettings works, keeps a block self-consistent. Reading the controls mid-block would let them shift under the mixer. I apply the layers after every tick handler too, because the song may rewrite channel volumes each tick. Fades advance by the frames each pass renders, at mixRate.

Because the layer state is engine state, rewindRing and changePullRate have to put it back next to restoreEngineState. Otherwise a re-render would start from a later fade position than the block originally had. That probably means the block checkpoints must store layer state, which still needs checking. A test should rewind partway through a fade and check that the re-rendered frames match the first render.